Several serial drivers (the VELT-A listener, the RQ/VELT-B driver, and the network link) need tests showing that a line which refuses part of its set-up is not used at the wrong speed. Each should report the port, the failed step and the system's reason. The network case should log that only once even when the port is retried. The test helper that fakes such a refusing port lives inside one test file. It should be shared so all these suites can use it, and tests should be able to tell how often it refused.

Right now the refusing serial port, a TSerialPort subclass, is defined in an anonymous namespace inside the network test. It fails SetParams, SetTimeouts or Purge, whichever step it was built with, sets errno to EIO and returns false. The listener and RQ driver tests now need the same port, so I am moving it into the shared devtest header next to Pty and adding the serialport include. Because the header now uses errno and std::atomic, it also needs cerrno and atomic. Callers change from TRefusingPort to devtest::TRefusingPort.

The network test also has to prove that retries keep failing but the message is logged only once, so the port must count its refusals. The driver calls it from its own thread while the test reads it from the GUI thread, so the counter is a std::atomic<int> that refuse() increments, with a const Refused() accessor. With that, a test can wait until Refused() reaches at least 3 and then check that the message appears exactly once in the log. The override behaviour itself stays the same: only the named step fails, and everything else goes through to the real port.